When a form is scaled, for example by ScaleBy(3, 2), list boxes grow in position and size but keep their old item height. On a larger form, rows end up cramped or clipped. The item height should scale by the same ratio as everything else.

Today TListBox relies on the inherited TWinControl::ChangeScale. That call multiplies the bounds, and the fonts the control owns, but it does not know about itemHeight_. SetItemHeight stores the value and sends LB_SETITEMHEIGHT only when a handle exists, so a scaled form keeps the unscaled row height. The natural fix is to override ChangeScale in TListBox. The override calls the base first, then passes MulDiv(itemHeight_, multiplier, divider) through SetItemHeight. Going through SetItemHeight rather than writing the field directly means a live window gets updated too, and MulDiv rounds the result. The override also needs a declaration in the header.

The alignment test already scales a form by 3/2. I'll put a list box on that form with an item height of 14 and expect 21 after scaling. That checks that the form's scaling reaches the list box's own override, not only its bounds. The test file will need the list_box header included.